The STC soak runs never lose a write frame in a way that tests resending when several neighbouring blocks have the same data sum. A lost copy of one block is easy to mishandle there: an answer for one block can look like the answer for the next, so every later block waits and goes out twice. A download like that still succeeds, so nothing reports it. I want a soak fault that covers this case and fails the run if one lost copy costs more than one resend. The host's new waits for the line must also count toward the run's time bound.

Today a soak case is built in MakeCase: the family sets up the chip and the selector, then applyKind appends the fault options for the chosen kind. RunCase downloads against the simulator, checks the report against the family's bound and records violations. Every current kind checks correctness: the flash, the port, the progress, the calls after the end. None of them checks that a download stayed efficient after a recoverable fault. A downloader that recovers from one lost block by stalling on every following block passes all of these checks.

The case I care about is a run of blocks with equal data sums. A firmware image ending in FF padding is common, and a closing zero block at the end of the image shares its sum with a run of 00. If the first copy of the first block in such a run is lost, the acknowledgments that follow are ambiguous by sum alone. The new kind, LostCopy, shapes the image so this happens. It picks a first block between 1 and the image's block count, rounded up. It picks a length of 2 to 6 blocks, cut off at the image's end. Those blocks get one fill: all FF, all 00, or a copy of the first block's 128 bytes. A short last block takes the left part of the fill. The fault option is nack-block set to the first block's number.

The check needs something to compare against. A fixed time limit per image size would be fragile, so I compare the run with its clean twin. MakeCase saves the selector in faultFree before applyKind adds the faults. After a successful LostCopy run, RunCase builds a chip from faultFree plus the same seed. It copies the case's oldFlash into that chip so erase and write behave the same, runs the family's download on a fresh SoakHost, and takes that elapsed time. The faulted run may exceed it by the cost of one lost copy and no more. That cost is the resend interval (up to 1.0 s, by the ticks), plus the copy's wire time at the reported baud (a 143-byte write frame of 11-bit characters), plus 0.1 s for the STC11F's varying write time. I put this in a small helper, lostCopySeconds, which drops the wire term when the baud is 0. I only compare on success; a failed run is already judged by the other checks.

One more thing has to change with this. The host now waits for the line to drain before a rate change or a close, and it counts that time in lineWaitSeconds. That time is real elapsed time, but no family bound knows about it. So pauseSeconds in RunCost should include it as well as pausedSeconds. Otherwise cases behind a converter whose writes return at once could break the bound. The RunCost comment should say this too.

Elsewhere, the FaultKind enum needs the new member, and FaultKinds needs an entry labelled "lost copy" so reports can name it. SoakCase needs the faultFree field. Each family's kinds list also needs a look: probably only the STC families should offer this kind, since nack-block is an STC simulator option.

The soak case itself is the test. It should confirm that a clean downloader passes across many seeds and all four STC chips. It should also confirm that a downloader which pairs acknowledgments by sum alone trips "a lost copy cost more than its resend", with both times in the message.